The world map has farm fields, but nothing grows in them. They look like bare rectangles next to the village. I want crop scenery planted in rows inside each field, so the farmland reads as farmland. Random scatter should not fill them with trees or rocks.

The kKinds table lists every scenery kind, each with its painter group, sprite size and numeric parameters. It has nothing for crops, and the Kind enum goes straight from Crag to HouseThatch. The table is indexed by the enum, so a new entry has to sit at the same position in both: after Crag and before HouseThatch. It needs a "Small_Vegetal" group, a 32x32 sprite and three variants, because the layout picks between two crop types and a rare third variant. The variant row generator needs a matching VegetationPainter::crops case.

Placement goes in a new buildFields step. It runs after buildVillage and before scatter. It walks WorldMap::fields() as corner pairs and places crops on a 32-pixel grid, inset from the ploughed border. Then it pushes a keepClear_ rectangle so the later scatter pass leaves the fields alone. Placing crops one by one is simpler than having scatter learn about fields. A check should confirm that KindCount still matches the table length, and that no scattered objects land inside a field.